The histogram tests say the same thing more than once, and that makes them slow to read. The fixture fills its 8 by 10 original with a nested loop. The local-histogram test checks that the mask edit reads its leading number ("12a" gives 12) on its own, and then checks the same input again through the dialog loop. Setup statements and canvas declarations are spread over several lines. I want the test trimmed so each behaviour is checked once, with the same coverage. This matters because the suite is being tightened across several test files.

In SetUp, the fixture fills an 8-column, 10-line plane so that the pixel at line i, column j holds 10·i + j. It does this with two nested loops. One loop over k from 0 to 79 gives the same values, using k / 8 as the line and k % 8 as the column. The plane is 8 wide, so k / 8 runs from 0 to 9 and k % 8 from 0 to 7. Each cell is written once with the same value as before. The counts later in the test depend on these values, so only the form of the loop may change.

In the local-histogram part, the test first sets GrayToneMaskEdit to "12a" and expects MaskValue to be 12. Then it sets the edit to "" and expects 0. After that, a loop drives the dialog with GrayToneMaskEditChange("12a") and "7" and checks the total, first and last counts. The "12a" case there expects a total of 2, and that total only comes out if the edit reads 12 from "12a". Mask 12 covers exactly the pixels at [0][0] and [9][7]. So the separate direct check adds nothing, and I will drop it. I will move its remark, that the edit reads its leading number, into the comment above the loop. I will keep the empty-string check, because nothing else shows that an empty edit gives 0.

The rest is layout. The three BinaryImage writes can go on one line with the comma operator. The two bars writes can be joined the same way. The canvas that records the empty paint and the drawn canvas can be declared together, and the note about the axis and its ticks can move to that declaration. I will not introduce a helper for the mask loop or the plane fill. The other test files are being compacted by folding nested loops, cutting checks, and moving plane fills into shared fixture helpers such as UniformPlane, FillBlock and FilledSquare. A shared fill helper would not make this test clearer.

Every expected value stays as it is. That includes the counts of 80, the 1 + 13 lines drawn with no counts, the totals of 2 and 0 for masks "12a" and "7", and the bar coordinates from DrawHistogram with height 249. The test still has to pin down that the mask edit reads a leading number, that an empty edit gives 0, that ResultBorder does not affect the local histogram, and how tall the bars are relative to each other. With these checks in place, any change in meaning from the rewrite would show up as a failing test.